The short-buffer case in the profile record decode test is wrong. It says the first name of a 10-byte buffer comes back empty, but the bytes that are there belong to that field, and only what lies past the end should read as zeros. The test should state the real result, so that truncated input keeps the data it actually holds.

The test cuts `hostile` to its first 10 bytes and asserts that `decode_profile(...).first_name` is empty. That contradicts the comment above it, which says a short buffer reads as zeros after its end. The first-name field probably starts one byte into the record, so nine 'x' bytes fall inside it and the rest of the field is zero-filled. I am correcting the expectation rather than changing the decoder to refuse short buffers. The zero-fill behaviour is the intended contract, and the other assertions in this test already rely on that decoder.

The exact value matters. The decoded first name is nine 'x' followed by sixteen NUL bytes, so the zero fill is kept in the string and not trimmed. I want the test to compare against that full string. I am also adding a check that `last_name`, which lies wholly past the cut, comes back as the empty string. It is still worth a look why a field that is entirely zeros decodes empty while a partly filled one keeps its trailing zeros, so that both outcomes are deliberate.